The CheckLadders tests each open with the same three statements: clear the shared design record, create a check page and set it up as the hand check page. This copied setup makes every test longer and invites drift if the setup ever changes. Each test should get a blank design on the hand page from one shared place, while keeping exactly the same starting state.

Right now both PushedElevationsLeadersBendInTheirSidesRows and WhereNoLayHoldsEveryElevationTheMostOfThemStand start by calling kova::test::blank_record(design), declaring a CheckPage and passing it to kova::test::set_hand_check_page. Neither test changes the page after that. They only fill in layers, through layer_top and, in the second test, a direct write to design.soil_layer, and read back from check. I want a small file-local helper, placed next to layer_top, that does those three steps and returns the prepared CheckPage, so each test becomes a single line. A test fixture would also work, but the file already uses free helpers like layer_top, and a function returning the page is lighter. It also lets the tests bind the page as const, which documents that they never modify it.

The helper still has to reset the global design before the test writes its layers, and since it runs first in each test, the order stays the same. Returning by value needs CheckPage to be copyable or movable, which I should confirm. I also need set_hand_check_page not to keep a pointer to the local object, because that would dangle after the return. That needs a look before I rely on it. I add no new test: the two existing tests must pass unchanged, and that shows the shared setup matches what was there before.